Labels on the Smith chart run into each other. Grid numbers, the SWR and power circle labels, and the labels of the source, conjugate, load, locus and measured points are each drawn at a fixed spot, so on a busy chart they pile up or cover the marks. When the chart shows pulling, its legend in the bottom-left corner can sit on the disc. In the PDF report the chart is squeezed beside the tables and is too small to read in the tables' font size. Every label should stay readable and clear of the others and of the marks, and the report's chart should have room for them.

Today every label is drawn where it is computed, without regard to anything else. `Grid` draws its lines and then, if asked, its r and x numbers through `TextAt`. `LabelledCircle` puts a backed label at one fixed angle on the circle, -π/4 for SWR and π/2 for power. `Point` draws a mark and then a label offset above or below it by the mark's size. Nothing records which space is already used, so overlaps depend only on where the circles and points happen to land.

I want one object per painter that remembers the boxes already taken. Each label gives it a list of candidate rectangles, and it returns the first one that is free, or nothing. I will use a `TLabelPlacer` built from the paint area, with `Place` and `Reserve`. It is a separate header so it can be tested without a painter. `TChartPainter` takes the area and holds the placer. `Backed` then draws into a box it is given, and `LabelSize` measures a label with a little background padding. The other option is to nudge labels by hand for each case, but that would break again at the next zoom or font change.

Order is what decides who gives way, so I have to set priorities. In the background layer, the circle labels are placed first and the grid numbers after them. The grid numbers are a reference, and dropping some of them costs less than losing an SWR value. That means splitting `Grid` into lines and a separate `GridLabels`, with a shared `GridValues` so both use the same coarse and fine set. The coarse values come first in that set, so they keep their places when the chart is crowded. A circle label now tries up to thirteen positions: the given angle, then steps of π/15 alternating either side, out to 6π/15, skipping any position outside the visible disc. For the marks, I first reserve a square around every visible mark, 1.3 times its size, so no label covers any mark. Then I place the labels in reverse order, so the load, which is drawn on top, gets the first pick. Shapes are drawn in the original order and the labels over them last. So `Point` becomes a `TMark` list passed to `Marks`, with candidate boxes from `PlacesBeside`, which honours the source's below preference.

The legend is a frame problem, not a label problem. `SmithFrame` gets a legend flag. If a corner box of `kLegendWidthEm` by `kLegendHeightEm` comes within the radius plus 2.6 em of the disc's centre, I recompute the frame in an area shortened by the legend's height. Both paint layers pass `!sc.pulledMHz.empty()`, and so must the canvas's `Frame`, or mouse picking would not match the drawing. The background cache key needs the legend flag too, or a cached background would keep the old disc position.

The report layout also changes. The Smith chart leaves the column beside the tables and goes across the page after the tables and the Line Sweep chart, with its own height limit. That probably pushes it onto a second page, so the report test has to expect two pages and check the rows on the first one. `PdfPages` splits the text on form feeds for that.

Tests should check that the report's Smith block, framed in the table font with the legend flag set, has a radius of at least six line heights, and that there is exactly one such block, both for the worked example and with every option on. The placer deserves its own tests: the first free candidate wins, reserved boxes block candidates, and boxes outside the area are refused.